Today every GIF frame drawn for an item opens the file again, through a per-buffer cache keyed by file and timing. Previews, thumbnails, frame grabs and exports therefore do not share one decoding state with what intake saw. The item should carry the source opened at intake, and every frame drawn for it should come from that one source. Those frames must match what a freshly opened source draws, under both timing rules and when times go backwards.

Right now intake calls gif::openGifSource on the item's file and keeps the result only in intake.gif. Grabbing a frame calls image::gifFrameAt, which opens a source for that call. Because of this, the item itself never holds the opened source. Its lifetime depends on the openGifSource cache keeping the buffer-and-timing entry alive while someone holds it. I want the item to own the frames. I'll add an abstract image::GifFrameSource with a thread-safe frameAt(time, timing) and make it a member of the item as gifFrames. Intake builds an AnimatedGifSource directly with kPlayback and wraps it with image::gifFrameSource. grabFrame prefers item.gifFrames and falls back to gifFrameAt when the item has none. With the item owning the source, the cache and openGifSource can go. AnimatedGifSource gains a file() accessor, probably so the wrapper can open an exact-timing source from the same bytes when it is asked for kExact.

The risk is drawing state. AnimatedGifSource holds the current frame, the held frame index and a saved copy for disposal 3. A later time continues from the frame already drawn, so seeking backwards has to redraw from the start, and switching timing modes must not mix state. The test should use a three-frame GIF with 1-centisecond delays, so playback and exact timing place the frames differently. It should step through times that go forward and then back, and compare the pixels for both timings against gifFrameAt on the same file. The existing gif tests move to a local openSource helper.